Saving a project writes two files, the bitmap and its project file, and today each gets its own side files for the swap. If a save is cut off partway, the pair can end up one new and one old, and nothing records which save was in progress or keeps both earlier files to return to. Saves should be recoverable as a unit, with every side file named from the bitmap's path, clearly labelled, fitting the file-system name limit and never colliding.

Right now each file being saved gets two side names: `waiting_name` gives `.graph.bmp~project-save.new` for the content waiting to go in, and `coming_back_name` gives `.graph.dat~project-save.old` for the earlier content that may have to come back. Each name is taken from whichever file it belongs to, so the bitmap's side files and the project file's side files have no shared anchor. A save that stops between the two swaps leaves a mismatched pair, and recovery has no single record telling it that both belong to one save. I want a save to be a single unit: one journal for the save, a copy of the old bitmap, and a copy of the old project file. All of them are derived from the bitmap path, so one lookup finds everything. That is better than keeping the per-file pair and guessing afterward which sides go together. The functions that write and recover saves probably have to switch to the new helpers, and that code still needs a look.

The names become `.graph.bmp~project-save` for the journal, `.old` for the bitmap copy, and `.old-project` for the project-file copy. `.old-project` is now the longest suffix, so the shortening has to leave room for it. The test should pin those three exact names. For the longest bitmap names it should also check that every side name fits within NAME_MAX, stays in the same directory, and is cut only where a two-byte character starts. The three names per bitmap across the three long names must stay distinct, which makes nine.